The string grid's public names don't match the rest of the control library. Its options and drag modes live inside the class, so every form has to write `TStringGrid::goRowMoving` or `TStringGrid::dmAutomatic`, while other controls' enumerations don't need that. Its setters also don't pair with their getters: `Cells` is set with `setCell` and `ColWidths` with `setColWidth`. Row and column moves are spelled `MoveRow` and `MoveColumn`, unlike the other lower-case actions. I want one consistent naming scheme: `goEditing`, `dmManual` and the other grid constants at namespace scope, plus `setCells`, `setColWidths`, `moveRow` and `moveColumn`. The behaviour must stay the same.

Today TStringGrid declares TDragMode and the whole TGridOptions bit set (goFixedVertLine up to goThumbTracking, plus kDefaultOptions) as members of the class. Its cell setter is setCell, paired with the getter Cells. Its column-width setter is setColWidth, paired with ColWidths. It moves rows and columns with MoveRow and MoveColumn. Each name works, but together they read oddly. The getters follow the property names (Cells, ColWidths) and the setters do not. Lower-case actions such as clearRow sit beside capitalised ones. Form code is full of `TStringGrid::` qualifiers that no other control needs.

The cleanest fix is to give the grid the same convention as the other controls. Their enumerations are being gathered at namespace scope in the shared header with their classic prefixes, so a form declaration reads as `ui::bkCancel` or `ui::ssVertical`. I'll move TDragMode and the TGridOptions constants out to that header. The default option set becomes kDefaultGridOptions there, because a bare kDefaultOptions at namespace scope says nothing about which control it belongs to. The grid's member options_ then starts from kDefaultGridOptions, and dragMode_ keeps dmManual. I could keep aliases inside the class so both spellings work. But that leaves two ways to say one thing, and the point is to end up with a single one.

Moving the enumerations out creates one real collision. TShiftState already has an ssNone at namespace scope, meaning no modifier held. The new TScrollStyle wants ssNone for "no scroll bars", which is the classic meaning of that prefix. The scroll style keeps ssNone, and the shift-state empty set becomes kNoShift with a comment. Every use of the old shift-state ssNone across the project still needs a look, because a leftover one would compile silently as a scroll style where a shift state is expected. It may be caught only as a type error, or not at all, depending on how it is used.

The renames themselves are mechanical. setCell becomes setCells, setColWidth becomes setColWidths, MoveRow becomes moveRow and MoveColumn becomes moveColumn. Their contracts don't change. Reading outside the grid still gives "", and writing outside it or moving to an out-of-range row still throws std::out_of_range. Every caller has to follow, including the grid's unit tests, the Qt view tests and the peer-notification tests. The peer tests also read StringsChange through Kind and Index, cast to int to index the kind names. That probably reflects the same sweep applied to the strings change record, so I'll keep those call sites in step.

In this test file, the fixture's form setup has to set goRowMoving, goEditing and goTabs unqualified and fill the number column with setCells. The drag-mode test switches between dmAutomatic and dmManual without the class prefix. The resize test writes through setCells, expects setCells(6, 0, ...) and moveRow(0, 10) to throw std::out_of_range once the grid is shrunk, and writes the data grid's cells with setCells around growing it to 1000 columns.

What the tests should pin down is that only the spelling changed. After resizing, the cell at (5, 49) still reads "500" and the current row still clamps to 9. Reads outside the grid still return "". The same out-of-range writes and moves still throw. The new 1000th column still gets DefaultColWidth. Under dmAutomatic, clicks still neither select nor move rows. Dragging a row still carries its number cell along. If these pass unchanged apart from names, the API is consistent and nothing behaved differently along the way.